The sound table tests keep their own copy of the game's table: the row count, the exact order in which files are opened, and every name with its file and how it is opened. Adding, reordering or retuning one sound breaks them even when nothing is wrong. They also never check that the named files exist in the built data. Nothing checks that dialogs play only sounds decoded ahead of time, so a dialog that opens mid-game could stall. The tests should follow the table and instead check the properties that actually matter.

Right now `RegistersEveryRowInOrderWithItsKind` asserts that `GetSoundTable` returns exactly 52 rows and that the first three opens are intro, quorvel and musichidden, in that order. It spot-checks a few entries with their open mode and counts three separately opened `freeze.wav` copies. `EveryNamePlaysItsOwnFile` goes further. It repeats the whole table by hand as name, file and "stream", "single", "multiple" or "3 copies", then compares `log.opened` to that list element by element before playing each name. Any edit to the game's table therefore has to be made twice. The hand copy tests the copying more than the table.

I want the tests to read the table and check invariants. I'll add a helper, `NamedRows`, that walks `GetSoundTable` and keeps the first row for each name, since registering a name a second time changes nothing. Every name must be registered. Playing it must open `data/sounds/` plus its own file. Each file should map to exactly one name, because a name wired to the wrong sound plays something plausible and nobody notices. To keep the test from passing on an empty table, I'll require more than 40 names instead of pinning an exact count.

The old test also never asked whether the files exist. A new test will check that each row's file is a regular file under `QV_BUILD_DIR/data/sounds`. That depends on the build defining `QV_BUILD_DIR` for the test target, which still needs a look. The open modes I actually care about become two targeted tests. Names starting with "music", plus "intro" and "warning", must be opened as "stream", and there must be at least five of them. "fall", "match", "explo1", "freeluminos" and "exploglace" must be "multiple" so simultaneous plays overlap instead of cutting each other off. Everything else may be single or multiple without a test failing. The "freeze" pool no longer needs counting here, because `FreezeFourthPlayReusesFirstCopy` already covers the rotation.

The dialog requirement needs a different fixture. A dialog opens mid-play, so its first frames must not wait on decoding. `DialogSoundsTest` builds on `bv::test::DialogTest`. It writes a global file with a "btnok" panel for levels 0 to 10, then for each level resets gui mode to 0, calls `ShowGui(n, 2, argument)` and runs 250 frames, about five seconds. Some dialogs take an argument. The argument array passes the scene pointer for two of them and a `BvAchievement` with id "achievefreed" for another. I'll scan the fake backend's log from that dialog's starting offset. For every "play" of an effect object I'll require an earlier "prepare" of the same object anywhere in the log, not just within this dialog, since preloading at startup counts too. Streams are skipped because only effects are decoded ahead.

The test needs access to the fake backend, so `GameWorld` gains a `sounds()` accessor returning the `FakeSoundBackend`. Its comment will say what the accessor exposes: what was opened, prepared and played, in order. The test file also needs `<cstring>`, `<filesystem>`, `<map>` and `<sstream>`, plus the achievement and dialog-world headers.

There are a couple of edge cases. A dialog that plays nothing would pass trivially, so I'll collect the paths heard across all dialogs and require at least five distinct ones. When reading which copy played, I index `log.opened` with an explicit `size_t` conversion of the play record. The tests should pin down four things: one file per name with no shared files, every file present on disk, the music streamed and the overlapping effects multi-voiced, and every dialog effect prepared before its first play.